Installing modules is slow. Many sections of one configuration's rules files name the same ICU transliterator ids, such as Devanagari-Latin or Cyrillic-Latin, and lockFree rebuilds each of those from scratch every time. Repeated rebuilds during installation should be reused, while every result stays what ICU itself would give.

Today lockFree reads every pass of whatever ICU's registry gives for an id and rebuilds it again for each section that names it. Within one install the registry's answer for that id is normally unchanged, so the first rebuild can be kept and copied. The catch is that it stays valid only while the registry answers the same way. So I will record every id a kept rebuild met, folded and also without its "/variant", because ICU falls back to the bare id. Any registration of one of those ids, or of an id the registry already answers to (since an alias may lead through it), drops everything kept. A rebuild made while a registration happens is not kept. The key must include the step's filter, and where the filter is not a UnicodeSet the rebuild is not kept.

Keeping only works while something scopes it. A RAII guard, ReusedRebuilds, is counted across threads, and the last one alive clears what was kept. installModule holds one around installing sub-transliterators and the main rules. Every registerInstance site has to call registeringId first. shutDown calls dropRebuilds before u_cleanup, so no copies outlive ICU's data. The tests should check that repeated rules, with and without a filter on a step and with and without variants, give what ICU gives across rounds. They should also check that re-registering a step drops a kept rebuild.